When the tool is given a disc folder that holds a VIDEO_TS subfolder, the subfolder path it builds can come out wrong: the found folder name can be glued straight onto the given path without a separator. The subfolder path should always join correctly, whatever form the argument takes.

In look_into_subfolder, after find_input_entry locates the VIDEO_TS entry, the code picks a base for the subfolder path. It uses the raw path when ends_in_separator holds, and the normalized one otherwise. It then appends the found name and a backslash. But ends_in_separator is also true whenever normalized_path_length(path) equals strlen(path). That probably holds for an argument that needs no rewriting but has no trailing separator, such as a plain backslash path. In that case the raw path is used and the found name runs into its last component. Only the trailing '/' case really needs the raw path, because the normalized form adds a backslash after it.

So I narrow the test to a final '/' and otherwise rely on normalized, which I expect ends in a separator. That needs confirming. I add a comment saying why. The length > 0 guard stays, so an empty path falls through to normalized. The kMaxNormalizedPathLength check after the concatenation is unchanged. Tests should cover a path with no trailing separator, one ending in a backslash, one ending in '/', and VIDEO_TS in any letter case. Each should yield a single separator before the found name.